The portable UI model has no way to show progress. A long job can only report itself through label text, and nothing turns it into a real progress bar, even a "busy" one for work whose share done cannot be told. Text boxes also always accept typing, so a box meant only to display text, such as a log or a path to copy, can be edited by the user. Both are needed: a progress control that can show a percentage or an indeterminate busy state, and text boxes that can be made read-only.

Today ControlView::CreateWidget maps each ui::ControlKind to a Qt widget: Button, Label, TextBox, CheckBox, OptionButton, Panel, Picture. SyncContent switches on the same kinds. SyncText pushes model_.Text() into a QLineEdit or QPlainTextEdit and never touches read-only, so the model cannot ask for a display-only box. The model gains a ProgressBar kind and a ReadOnly flag. It reuses Value as a percentage from 0 to 100, with kBusy (-1) for an unknown share. This view has to follow.

For the bar I create a QProgressBar and give it its own SyncProgress helper instead of folding it into SyncText. It has no text to sync. Qt already has a busy mode: a range of 0 to 0 makes it animate without a value. So I map kBusy to a maximum of 0 and anything else to 100. I only call setRange when the maximum really changes, and setValue only when it differs and the bar is not busy. That keeps repeated syncs from restarting the animation or sending extra signals, which matches how the other sync paths guard their setters. Going from busy back to a number has to restore the range before the value is set, and the order in the helper does that. For text boxes, both the single-line and multi-line branches compare isReadOnly with model_.ReadOnly before setting it.

The header needs a forward declaration and the new private method. The accessibility role mapping should report ProgressBar, not fall through to Graphic. Tests should pin down three things: kBusy gives a 0..0 range, a percentage gives a 0..100 range with the right value, and switching back and forth works. They should also check that toggling ReadOnly reaches both text widget types.